When a signed document download is accepted, the web view should write it into the file that was staged for it, not pick a free name beside that file. Every way a signed download ends, including failure and timeout, should clean up its record explicitly.

In `on_download_requested`, the hook stages a path, stores it in `event.destination` and parks a `PendingEntry`. The web view's `on_decide_destination` then runs that path through `destinations->take`. For a file that already exists, that probably yields a free name beside it, so the document lands somewhere other than the staged path that the record and later validation look at. The fix is to tell the web view that the hook made the destination itself. I add `destination_made` to `DownloadEvent` and set it under the slot lock. The web view then uses the path as given, with overwriting off, so the engine truncates it in place, and sets `holds_destination` to false so the record's own clean-up stays in charge of it. I prefer this to letting the web view choose a name and reporting it back, because the staging and the record already own that path.

Records also end implicitly today: a scoped temporary when the watchdog fails to spawn, and scope exit after the failure message in `on_download_finished`. I route both through `end_signed_download` so every exit is explicit. The watchdog and save paths do the same. Tests should pin three things: the web view writes to exactly the staged path, a failed watchdog spawn cleans up before the failure message, and a failed finish event still cleans up the record.